In the agent settings, stepping through the voice box with the arrow keys stores every voice passed and unloads and reloads the character each time, so just looking through the list is slow and leaves whatever voice the keys stopped on. Passing voices should only show them. Escape should bring back the voice there was, and a voice should be stored, with one reload, only on Return or on leaving the box. Also, previewing an animation after the character was put away reloads it at a fixed spot that can sit on the dialog, and sends the new character a Stop meant for the old one. It should appear clear of the dialog with no stray Stop.

Today `Voices->OnChange` is bound straight to `TEinstellungen::VoicesChange`. Every change of the item index writes `AgentVoiceModeID` and reloads the character, and the combo changes its index on each arrow key, whether the list is dropped down or closed. Two presses of VK_UP from the third voice therefore cost two stores and two unload/load cycles. The voice the user only passed on the way ends up stored, and Escape cannot undo it.

I want the change handler to do nothing more than show the voice under the keys. The choice itself belongs to the moments the user actually commits: Return in the dropped list, Return in the closed box, and leaving the box. Escape restores the index the box had when the user started. I also thought of debouncing `OnChange` with a timer. It would still store voices the user never meant, it would add timing to the tests, and it gives no way back with Escape, so I'm not doing that. The voice remembered for Escape has to be reset after every commit, so a later Escape goes back to the newly chosen voice and not the old one.

The test should pin this sequence. Starting on index 2 with "b" stored, two VK_UP presses show index 0, and Escape brings back 2. F4 drops the list; VK_UP, VK_UP and Escape close it, again on index 2, with "b" still stored and `unloads`/`starts` unchanged. F4, VK_UP, VK_UP and Return close the list and store "a", with exactly one more unload and one more start, and the character is loaded. VK_DOWN with Return in the closed box stores "b". VK_UP followed by `OnExit` stores "a", which makes three reloads in all. The test that only checks German voice naming sets the index and calls `VoicesChange` directly. Once the change handler no longer commits, the generic `Select` helper probably no longer stores anything there.

For the animation preview, once `SaveAndUnload` has put the character away, choosing an animation loads it again. It is then moved to `WorkAreaRect().Right - 128` at the dialog's top. If the dialog itself stands at the right edge, that spot lands on the dialog. The old assertion allowed three or more calls and checked only the first two and the last, and that let a "Stop" before the final "Play Blink" slip through. That Stop was probably aimed at the request of the character from before the unload, and it has no meaning on the freshly loaded one. Whatever request id the preview remembers for stopping has to be forgotten when the character is put away.

After the fix, the log for that reload should be exactly two entries: "Load " and "Play Blink…". The position check should not pin a particular coordinate. It should take the server character's left and top with a 128 by 128 box and assert that this box does not intersect `dialog->BoundsRect()`. That leaves room to place it wherever there is space, perhaps the last stored position, as long as it stays clear of the dialog.

Other parts of the project move alongside this. The server should not send an idle report for a character hidden by a request, and the font dialog's page-family resolution changes too. Those changes matter here only in that the settings tests must not depend on an idle event after a hide. I will check that the timer-driven hiding and unloading still count ticks as before once the server stops reporting idle for the hidden character.